A run that writes more than one file, such as the projection output plus the estate report, puts them in place one after another. If a later one fails, the earlier ones are already replaced, and the targets no longer belong to the same run. A standard output that cannot be written, for example on a full disk, should also fail the run before any target changes. The outputs of a run should replace their earlier files together or not at all. Temporary files left beside the targets by a run killed outright should be cleaned up by a later run.

Today each AtomicFile is committed on its own by renaming its temporary file over the target. Each ProjectionOutput only has commit() and abandon(). The command-line code wraps those commits in a SignalsHeld guard, so a stop request falls either before the first rename or after the last. That guard does not cover one rename failing after another has succeeded. The standard output is probably flushed only after the files are in place, so a failed write there is found too late. A run killed with kill -9 leaves its "." + name + "." + six characters files behind for good.

I want an OutputSet that collects the run's AtomicFiles and commits them as one step. It syncs every file, then flushes the given ostream and checks that all of it was written. Only then, with the stop signals held, does it rename. Each AtomicFile gets private place(), undo() and finish(), with OutputSet as a friend. place() keeps the earlier target under a second name ending in "-old" rather than renaming straight over it, so undo() can put it back, or remove the target where there was none before. finish() drops the earlier file and makes the new name durable. So a rename that fails walks back those before it. If a stop was requested before the first rename, commit throws RunStopped. ProjectionOutput gains a virtual file() that returns null by default, and the CSV and SQLite outputs return their file. The SignalsHeld class in the command-line code goes away, and holding the signals probably moves into OutputSet::commit.

For leftovers, the constructor calls removeStaleTemporaries with the directory and base name. It groups names by their six-character stem. A file in a group is removed only if the group's main file is not flock-held by a live run and the file is a regular file at least a day old. The calling run's own file is skipped. The header comment should name this scheme, including the "-old" suffix, and list the unwritable targets that constructing the file already catches.

Tests should cover three failures: a report target that is a directory, an output target that is a directory, and a standard output whose every write fails. Each must end with exit status exitFileFailure and the expected message, every earlier file that was not made a directory still reading "earlier", and no leftovers. A directory target must also be refused before any row is read. A separate test should make a second rename fail, with and without a first target existing beforehand, and check that every earlier file is back.